A first start does not round-trip. Exporting a database to CSV leaves out the field names, though importing expects them in the first record. A spreadsheet's UTF-8 CSV file is also read as Windows-1252, which garbles accented letters. Exports should write the field names by default, and the names box should still turn them off. On import, a UTF-8 file should be read as UTF-8 and a Windows-1252 file as Windows-1252. The database should hold Windows-1252 either way, and the status line should say when a file was read as UTF-8, so the user can tell.

The page tests still assume the old defaults. ExistingOutputAsksAndNoOffersAnotherName and ExportUsesThePreferencesAndTheQuotesBox expect the exported file to begin with the data rows. That holds only while the "first record holds field names" box on the To .CSV page starts unchecked. The settings side now makes it start checked, so the export writes the import's names. Both expectations must gain the "Name,Age" header row, quoted and ";"-separated in the quotes test. Otherwise these tests describe a first start that no longer exists.

With the box on by default, I still need a test that the box does something. I extend the quotes test: after the first export, I clear firstRecordFieldNames and export to the same q.csv again, expecting only the data rows. Because q.csv now exists, a second export would ask about overwriting. I set the engine's overwrite option before it, so the test is not about that dialog. The assertion message names the box, so a failure points at the right control.

The second need is the encoding. CopyPreferencesToEngine used to map a boolean csvUtf8 preference to either UTF-8 or Windows-1252. It now passes a preference encoding through, and Automatic is the default. Finish adds a note to the success message when engine_.csvReadAsUtf8 is set. I want a page-level test that drives ToPDBButtonClick with two files holding the same row, "Café;3,50". One file is in UTF-8 bytes and the other uses the single Windows-1252 byte. The UTF-8 file must report "Conversion Successful! (the .CSV file was read as UTF-8)" and the Windows-1252 file the plain message. Exporting each database back must give identical Windows-1252 bytes, which proves the database holds Windows-1252 either way. I set the separator to ";" because the values use a decimal comma.

The edge case I care about is the flag lingering. If an import reads UTF-8, a following export must not repeat the note. ToCSVButtonClick therefore clears the flag before validating, and ToPDBButtonClick clears it too, so a Windows-1252 import after a UTF-8 one reports plainly. The loop covers both directions. The UTF-8 case runs first, its export must say only "Conversion Successful!", and then the Windows-1252 import must not inherit the note. Since the loop writes the same pdb and back.csv twice, I enable overwrite once before it.

I keep the test in this suite rather than relying only on the program tests. The command-line run reports on stderr, while the window reports through its status line, and that line is what the user sees. The settings tests separately pin the new defaults and check that an existing file's FIELD NAMES line is kept. How the settings file spells the encoding still needs a look alongside EncodingOf, but that belongs to the settings tests rather than here.